The personnel tab's combo box offers a personnel entry, but choosing it opens no editor. Only the units' editor is hooked up to that tab. Choosing personnel should bring up a personnel editor in the tab, just as the other info tabs get their editors.

RegisterEditors gives TInfoForm a maker for its editor slots: AstehlakEditor, SakhtarEditor, DepartEditor and others. Nothing is registered for the personnel slot, so when cmbPersonel selects it, the info form has nothing to build. The fix is to include TPersonelForm's header and register makerOf(PersonelForm) under TInfoForm::PersonelEditor, the same way the other slots are registered. That slot and the PersonelForm class probably come with the same work elsewhere, and I still need to check that TInfoForm declares the enum value and that cmbPersonelChange asks for it at index 1.

The test fixture needs attention too. Its show() now takes a choice, sets cmbPersonel to that index, and picks DepartEditor or PersonelEditor to match. The personnel tab will hold two editors that stay in its panel once made, so the generic "visible child of the sheet" scan could pick the wrong one. For that tab, show() should skip the scan and keep the editor it picked explicitly. A test should check that choosing index 1 gives a PersonelForm and index 0 still gives the units' form.